The job runner header carries too much. It defines the job result types and the argument display helper, and the class also holds the whole read-back of a finished output: starting the probe, collecting the measured length and whether a stream was seen, and comparing that length. Code that only wants to read or show a job's result must pull in the full converter. The output check cannot be reused or tested by itself either. I want the result types and the output check to live on their own. Conversion behaviour must stay the same, including the check's timeout.

Right now this header defines JobOutcome, JobResult with its detail() method, and the free function displayArguments, all next to the converter class. The converter also runs the output check itself. It has a second ProgramRunner, m_check, plus startOutputCheck, checkOutputLength and onOutputChecked. It keeps m_checkedLength and m_checkSawStream as it reads the probe's report. The result types are plain data that tooltips and logs need, so they should not be tied to a class that owns processes and timers.

I plan to move JobOutcome, JobResult and displayArguments unchanged into their own header and include it here. That way anyone who used them through this header still compiles. The read-back goes behind a small object, OutputReadBack, declared in its own header. It is built with kCheckTimeoutMs, so the timeout the check used before stays with it. The two state fields and the start and length-check methods leave the converter. onOutputChecked stays, because the converter still has to react when the check ends. I could instead keep m_check as a ProgramRunner and only pull out a free function that parses the report. But then the state would stay split between the class and the helper, and the check still could not be tested alone. I am also removing byteNamedInput, finishUnderByteName and moveToPlannedName from the class. Their work probably moves into the new output-check unit or a helper in the .cpp, and I still need to check where MoveOutcome is declared after this.

Edge cases to keep are the ones the two fields covered: a probe that reports no stream, and one that gives no length, which is why the length was optional. A timeout has to surface as it did before. The late-start refusal message and finishOk are not touched. The .cpp has to be updated to match the new header, and so does the build list and every file that defines JobResult::detail or displayArguments.

Tests should cover OutputReadBack by itself: a good length, no stream found, no length reported, and a timeout. JobResult::detail() and displayArguments should give the same text as before, especially the quoting of arguments that contain spaces.